The program has no way to ask the user whether a save should replace an existing package, or whether unsaved changes should be saved before they are lost. The questions are needed in the message boxes, the console and the test double. Tests must be able to script the answers and record each question.

The Prompts interface covers messages, errors, the saved notice and the file-failure prompt. The test double RecordingPrompts records messages and questions and takes scripted FileFailureAnswer values from the front of answers. I am adding two questions to the interface, AskReplacePackage (Да/Нет) and AskSaveChanges (Сохранить/Не сохранять/Отмена). Every implementation has to override both, this header included. Otherwise the test double does not compile and callers cannot be tested.

In the test double I mirror the file-failure pattern. Each question goes into its own list, stored as text plus a newline plus the details so a test can check both at once. Answers come from separate queues, front first. For an unscripted question I return the box's safe fallback instead of aborting. For replace that is Нет, the default. For save-changes it is Отмена, what Escape gives. The header comment should say so. Tests should pin down the recorded question text and the order in which answers are consumed.